Several lesson screens each define their own private copies of the same colour values and of the four movement directions, and every animation call ends in a bare number (0, 1 or -1) that decides whether the moved text is erased or copied. Nothing tells a reader which is which, and the copies can drift apart. I want this screen, the variables-and-expressions walkthrough, to use one shared project-wide set of named colours, directions and animation modes, with nothing on screen changing. Every colour, arrow and animated move should look exactly as it does today.

This file opens its anonymous namespace by declaring its own kBlack, kCyan and kLightCyan (0xFFFFC0, which the comment says is RGB(192, 255, 255)), and its own kUp, kDown, kLeft and kRight as 1 through 4. Further down, the calls to Move, Anim2 and AnimSigned end in a literal mode: 0 on the downward copy of a term and of the whole expression, -1 on the sideways copy of a value in the pass loop, and 1 everywhere the source should be erased as it moves. Other lesson files have the same private blocks, and the shared platform::colors namespace now holds the names they all need, so each file should pull that in instead of keeping its own.

So I drop the local colours and directions and add using namespace platform::colors. The directions keep their names and come from the shared set. For the trailing argument I use the mode names according to what each call does. The literal 1 becomes kErase. The 0 with kDown in Move and in Anim2 becomes kCopyUpDown. The -1 with kRight in the pass loop becomes kCopySideways. One thing needs care. In another lesson, a 0 paired with kLeft or kRight becomes kEraseSideways, so a 0 does not always mean "copy". I have to read each call's direction before I pick a name. Here every 0 goes with kDown, so kCopyUpDown is correct.

The light cyan is the other trap. A second file uses a shared platform::kLightCyan in place of RGB(128, 255, 255), which is a different shade from this file's 0xFFFFC0. If I kept a local kLightCyan next to the using-directive, the name would be ambiguous or would quietly point to the wrong colour. So the message box in WorkedEvaluation takes kPaleCyan instead. That constant has to hold exactly 0xFFFFC0, or the box background will shift. For the final-answer note and its arrow I switch to vbCyan and vbBlack, the same names the other lessons use. They probably carry the same values the local kCyan (0xFFFF00) and kBlack (0) had, but I still need to check that in the shared header.

I am not changing the MoveIfAny calls in this pass. They still end in a literal 1, and it is unclear whether that parameter has the same meaning as the mode argument of Move. It still needs a look before I give it a name. Within this file, the rows, columns, distances and Speed values all stay as they are. Only the names of the directions and modes change, so the numbers passed through should be identical as long as the shared constants match the old literals.

The other lesson files need the same treatment. Each has its own copies to delete, and sometimes a function-local one, such as the kCyan and kWhite inside MarkSolutionLine. Their raw Anim and Anim3 direction numbers also become named directions. Every file has to get its mode names right by direction, the same way as here.

A test should pin down the values. kUp, kDown, kLeft and kRight should equal 1, 2, 3 and 4. kErase should equal 1, kCopyUpDown 0 and kCopySideways -1, and kPaleCyan should be 0xFFFFC0. vbCyan and vbBlack should equal 0xFFFF00 and 0. Beyond the values, a walk through the worked evaluation on screen should show the same moves, with copies staying behind where they did before and erasures clearing where they did before, plus the same pale message box and the same cyan final-answer note.